Some of the test source doesn't follow the project's formatting style. The pairs table packs several entries per line in uneven groups. expectedUnicode puts each if and its return on a single line. We want the test file formatted consistently with the rest of the codebase, so style checks pass and future diffs show only real changes.

The test file defines a `pairs` table of encoding name pairs. It includes the mixed-case "euc-jp"/"EUC-JP" spellings and a "no-such-encoding" entry. It also has `expectedUnicode`, which maps EUC-JP code ranges for hiragana, katakana and full-width alphanumerics to Unicode. Both work, but their layout doesn't match how the formatter lays out the rest of the project. The table packs three entries on some lines and two on others. The range checks put their return statement on the same line as the if. The radical table source is being reformatted the same way: wrapped long calls and a closing `// namespace` comment. This file should line up with it.

The change is whitespace only. I regroup the table to two entries per line and move each return onto its own indented line. The entries, their order, the range bounds and the offsets all stay exactly as they are, so the conversions the test checks don't change. I'm not rewriting the ranges into a lookup table or reordering pairs, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.